The background colour picked in General Preferences is lost on the next start. The editor comes up white again even though the choice was saved. When no explicit back colour is stored, the saved preference should become the editor background at startup.

Right now applyStoredSettings only checks the "backcolor" key for the background colour. When that key is present, it parses the value with StringToColor and applies it to DCMemo1. The preferences window, through GeneralSettingWrites, probably stores the chosen colour under "backcolorCW" in page (HTML) notation. Nothing at startup reads that key, so the choice is applied only for the current session. I'll add an else-if branch that reads "backcolorCW" when "backcolor" is absent, converts it with HtmlTextToColor, and wraps it in Step like the others. The existing "backcolor" value keeps priority, so existing setups behave the same. I need the GeneralSettings header for the conversion. I should check that it really declares HtmlTextToColor.

A test should pin three things. With only backcolorCW stored as an HTML colour, the editor starts with that colour. With both keys stored, "backcolor" wins. With neither stored, the colour is left alone. I also need to check how HtmlTextToColor handles a malformed value, and whether Step keeps such a failure from stopping startup.